The command-line tool can list categories and the units in a category, but it cannot convert anything. Any conversion request ends with "conversions are not available in this build". We want it to do real conversions: take a value, an optional from-unit, one or more target units and an optional category. When no category is given, the tool should work it out from the units named. With --all it should show every unit's result. When nothing names a unit, it should print the typed value on its own. Unit listing should also accept category names the same forgiving way.

Right now CliApp::Run parses options and handles Help and Version. It then loads the database and switches on the action. ListCategories and ListUnits work. Every other action falls into a default branch that prints "conversions are not available in this build" and returns the usage exit code. listUnits calls m_db.SelectCategory directly on the CP1252 form of the argument, so a category only matches if it is spelled the way SelectCategory accepts. On failure listUnits writes its own error and returns ExitUsage. The exit codes are private constants in an anonymous namespace in this file, so other CLI pieces can't share them.

The missing piece is the conversion path, plus a find action. I'm putting the actual conversion into a separate CliConversion class that builds the same ConversionRequest the window would, then the category guessing into CategoryInference. CliApp only needs a small convert() that picks the category. If -c is given, I resolve it through CategoryInference::ResolveCategory. If it resolves to nothing, that is a usage error. Without -c, I collect the from-unit (the second positional) and every --to unit as CP1252 names. I pass them, with the expression and the unit-list options derived from CliConversion::SettingsOf, to CategoryInference::Infer. A category found means CliConversion::Run. No category means the input names no unit, so I format the expression with PrintTypedValue under the chosen result format, places and separators. The exception is --all: it has nothing to enumerate without a category, so it becomes a usage error.

Errors now arise in several layers: listUnits, convert, CliConversion and inference. Threading return codes back through all of them would be clumsy. I'd rather have them throw CliUsageError. Run calls a new runAction() inside one try block and turns the exception into "mensurio-cli: <message>" on stderr with kExitUsage. That keeps the message prefix in one place. The catch sits after loadDatabase, so database-loading failures keep their current path. listUnits also switches to ResolveCategory before SelectCategory, so listing and converting accept category names identically. Its message changes wording slightly, with the category now quoted. The exit constants become kExitResult/kExitUsage. They probably move to a shared header, since CliFind::Print and PrintTypedValue return exit codes too. The includes grow to match.

Edge cases in convert. positional.front() is assumed non-empty here, so option parsing has to guarantee a value for conversion actions; I need to check CliOptions for that. The Cp1252::FromUtf8 conversion must happen before names reach inference, because the database stores CP1252. By contrast, CliConversion::Run receives the resolved database spelling and converts the positional itself. Temperature and Numbers require an explicit input unit and, unless --all is given, one output unit, and CliConversion enforces that with its own usage errors. The Find action dispatches straight to CliFind::Print with findText and findAnywhere, before the default conversion branch.

Beyond this file, CliApp.h needs the convert() and runAction() declarations. The new sources need adding to the build. CliOptions must carry category, toUnits, all, find fields and the format flags. m_separators has to be a member of CliApp, and I still need to check where it gets set.

Tests should pin down several things:
- a conversion with an explicit category;
- one where the category is inferred from a --to unit alone;
- a plain number with no units, which prints the typed value;
- --all without any category or unit, which exits with the usage code and the exact "--all needs a category (-c) or a unit" message;
- an unknown -c, and an unknown category for unit listing, both reporting "no category named '…'" with the usage code;
- a find query writing to stdout.